Today a rule broken by the work itself has no kind of its own. A value that fails a check, or a record the ERP lacks or holds in a state that forbids the work, can only be reported as a generic failure. Callers cannot tell such a refusal, which fails again until the data change, apart from other failures. A Status can also be built as kOk with a message and pass silently as success. Misuse of Status and Result should end the process loudly, with a message that names the failure.

The Status class now has kinds for a busy record, a lost connection, the wrong document, something that already exists, and stopping. There is none for "your data breaks the rule". So writers such as the customer and sales document writers probably report things like a missing currency or payment term as a plain failure. That tells the caller nothing about whether retrying helps. I am adding kRefused, the factory Refused(message) and the predicate IsRefused(). The comment on the kind says the same work fails again until the value or the data change, and that the message names the rule.

The public constructor Status(Kind, message) is inline and lets kind be kOk, even though its comment forbids that. Such a Status reports ok() and still carries a message, so a failure can pass as success. An assert would not be enough, because it vanishes in release builds. I am declaring the constructor out of line so it can check the kind and call a [[noreturn]] ProgrammingError(what, status). That function writes "Programming error: " plus the text, and for a failure its kind and message, to standard error, then ends the process. To print the kind I need KindName, which returns the enumerator as written, such as "kBusy". The default argument Status() lets callers that have no failure leave it out.

Result and Failure should use the same function. Reading the value of a failed Result, making a Result from success, and throwing a Failure for success should all die with messages like "the value of a failed Result read (kBusy: fila ocupada)". The tests should pin down the Refused kind under a prefix, KindName for a few kinds, and death tests for each misuse, including the one through a moved Result.